Unpacking a tar archive today writes members as it goes, so a bad member late in the archive is refused only after earlier members are already on disk. Nothing limits how many members or how many bytes an archive may unpack, and callers cannot veto members by name. The configuration package, for example, could overwrite files the host keeps in its data folder. Unpacking should judge the whole archive first and write nothing unless every member is acceptable. It should enforce per-call bounds on member count and total size, with sensible defaults, and accept an optional caller check on member names.

Right now zarn_archive_extract opens the archive once and walks the headers in a single loop. For each member it runs safe_member_name, refuses hard links and anything other than a regular file or directory, and then writes the data through write_member into a ".part" file before moving on. Because judging and writing are interleaved, an archive whose last member is a symlink still leaves every earlier member in dest_dir, and the names vector has already been filled. The loop also puts no cap on the number of members or the bytes written.

I want refusal to be all-or-nothing, so I'll split the work into two passes over the file. The first pass reads every header, judges it with one shared predicate, counts members against limits.max_members, and sums archive_entry_size for regular files against limits.max_total_bytes. It skips the data without writing, because reaching ARCHIVE_EOF proves the compressed stream is whole. If archive_read_data_skip fails I break out, rc is still ARCHIVE_OK rather than ARCHIVE_EOF, and the pass fails. A negative size is refused. I write the sum check as size > max_total_bytes - total so it cannot overflow. Staging into a temporary folder and moving afterwards would also work, but it doubles the disk writes and needs a rename across whatever dest_dir is. Reading the archive twice is cheaper and keeps the target untouched.

The second pass cannot trust the first, because the file may change between the two opens. It runs member_ok and the member count again, and it passes write_member a running budget. Each data block is accepted only if its offset is non-negative and its end is within the budget. After a successful member, the budget drops by the final write position. That way a header that lies about its size still cannot push more than max_total_bytes onto disk. I'll pull the open and format setup into open_for_reading so both passes build the reader the same way. The name test moves to zarn_path_stays_inside in the shared path code, because the md5 list verification needs the same judgement. That caller will now flag listed names that leave the list's own folder instead of reading absolute paths.

The signature grows a limits struct and a member check callable. Both need defaults in the header so existing two-argument calls and the old tests keep compiling, and I still need to decide the default bounds there. I'll also expose a check-only entry point that runs just the first pass, for callers that want to validate without unpacking. The configuration upgrade will pass a check that refuses any path part named like a file the host keeps, such as the parameter files, the plug-in table and the store files. It will also stop moving such JSON files up from the lib folder. The SD-card OTA path needs explicit, larger limits, because a firmware image is probably far bigger than any sensible default.

For edge cases: directories count as members but contribute no bytes, and a member exactly at the byte limit must pass. The test should pin the bounds as exact. It should also check that every kind of refusal leaves the output without the first member and leaves names empty: too many members, too many bytes, the caller's check, and a link after a good member. Each refusal should emit its own log line, "more than 2 members, refused", "members hold more than 104 bytes, refused", "member c.json refused", or "member link refused", which I'll capture.

Finally, the same archives must unpack cleanly with limits just wide enough, three members for the three-file tar and 105 bytes for the one holding "a.so" plus a 100-byte file. The unpacked content should read back identically.